The same UTF-8 encoding routine for a single code point is written out twice: privately in this text-encoding file and again, with its arguments in the other order, in the xlsx escape-decoding code. Both should use one shared encoder so the copies cannot drift apart.

This file has a private `appendUtf8(std::string& out, char32_t c)` in its anonymous namespace, next to `cp1252Byte`. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The xlsx code has the same body, exported through its header as `appendUtf8(char32_t, std::string&)`. I will move one copy into a shared utf8 header under common and have both places include it. I keep this file's argument order, with the output string first, so the calls in this file stay as they are. The xlsx callers in `appendDecoded` and `decodeCellTextEscapes` then get their arguments swapped, and the xlsx header drops its declaration.

A risk: if this file keeps a local helper with the same name, it could shadow the shared one or make the call ambiguous, so the local copy goes away completely. The surrogate-to-U+FFFD handling stays at the xlsx call site, as before. Tests should pin the byte sequences at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that decoding an xlsx `_xHHHH_` escape still gives the same UTF-8.